Scripts can pass any double to the character's MoveTo method and to the balloon's FontSize and Style properties. A value far outside the integer range, or a NaN, is cast straight to an integer, which gives undefined or garbage results. Such values should be taken safely instead. A huge position should end up at the edge of the work area, and a huge font size should still give a usable size. A value that is not a number should leave the setting alone or fall back to a default.

Today the MoveTo handler reads each argument with NumberArgument, substitutes 0, 0 and 1000 when one is missing, and then does a static_cast<int>. The FontSize writer checks size > 0 and casts to int. The Style writer casts to long with no check on the value. In C++ a double-to-integer conversion whose value does not fit is undefined behaviour, and that includes NaN. So 1e12, -1e12 or NaN from a script can produce anything. FontSize already rejects NaN, because NaN > 0 is false, but 1e12 still goes through the bad cast.

I want one helper, WholeNumber(value, fallback), shared by all three call sites instead of a separate guard at each. It probably clamps finite values into the long range and returns the fallback for NaN. For MoveTo the fallback is the same per-argument default (0, 0, 1000). For FontSize and Style it is the current value, so a NaN leaves the setting as it was. I keep the size > 0 check, so zero and negative sizes are still ignored. Once the coordinates are ordinary integers, the work-area limit that MoveTo probably already applies should pull them onto the screen. How it treats extreme but valid longs still needs a look.

The test should show the window against the work area after a move to (1e12, -1e12), meaning right edge minus width and the top. After NaN for x it should sit at the left, with y still 300. A FontSize of 1e12 should stay above 9. FontSize 11 followed by NaN should stay 11, and NaN for Style should leave Style unchanged.